Importing a Qt .ts translation currently loads the whole file into memory and collects every context before anything is matched. A large file therefore costs a lot of memory. It should be read from the file a piece at a time, with each context handed on as soon as it is complete. Errors should still be reported as they are now.

Right now ReadTrTable takes the whole .ts as a QByteArray and runs a QXmlStreamReader over it. It appends every context to a QList and only returns once it reaches the end. On an error it clears the list, sets Error with the line number, and returns false. The importer reads the bytes, waits for the full list, and only then matches it against the head file. So the file and all its contexts sit in memory together. I'll add ReadTrContexts, which takes a QIODevice and a std::function callback and calls Take with each context once it has been read whole. If the stream has an error I stop before calling Take, so a half-read context never goes out. The contexts already taken stay taken, and the header comment has to say so.

I'll keep ReadTrTable so existing callers don't change. It becomes a wrapper that puts the bytes in a QBuffer, appends each context through the callback, and still clears the list on failure. I'll also move messages and contexts instead of copying them. The .qm path can stay whole for now. The import code in another file probably has to change to open the file itself and match messages inside the callback. Tests should check that a well-formed table gives the same contexts through both entry points. They should also check that a table broken partway gives Take only the contexts before the fault, and that the error text and line number are unchanged.